The browser build wakes the page every 20 ms just to count the game's clock, and every wake-up costs. The page should count elapsed time in bulk and wake the game only when a tick matters. Warnings of slowness and the end of the game must still come at exactly the same ticks as with a clock that ticks every 20 ms.

Today the game's clock advances one tick per castimerTimer call, and the web host exposes a single tick entry. That forces the page to run a 20 ms timer for the whole time the game waits for a key. While the player is waiting, the game only acts when s_.gameclock reaches clockwrap - 1. That is where the slowness warning or the end comes from. So I'll add two const queries to the game class. clockmatters says whether the tick just counted is such a tick. ticksuntilmatters says how far away the next one is, clamped to at least one, so a caller never loops zero times or gets a negative count. I'm putting these on the game rather than hardcoding clockwrap in the host, so the threshold lives in one place. The max needs algorithm included.

On the host side, the one-tick entry becomes a bulk entry that counts up to a given number of ticks and stops early at the first tick that matters. That keeps the game from running past a warning. The host also needs entries for the two queries. A test should drive one game tick-by-tick and another with a driver that jumps straight to each next tick that matters. It should assert that both say the same things, through all three warnings to the final prompt.